The SecretBox test that checks a damaged sealed value does not open is unreliable. Flipping a character near the end of the base64 text sometimes leaves the decoded bytes unchanged, so the tamper check can pass or fail at random. The test must always change the payload.

The test seals a value into a, copies it into damaged, and swaps the character at damaged.size() - 3 between 'A' and 'B'. It then expects SecretBox::open to return an empty string with ok set to false. The position near the end is the weak spot. In base64 the last character before any '=' padding can hold padding bits in its lowest bits, depending on the payload length. Flipping 'A' and 'B' changes only the lowest bit of a 6-bit group, and a decoder that ignores those trailing bits produces the same bytes. Open then succeeds and the test fails, though nothing is wrong with SecretBox.

I pick a character in the middle, damaged.size() / 2, as a qsizetype. A middle character always maps to real data bits, so the decoded ciphertext or tag really changes and authentication must reject it. The middle of an "sb1:..." string also falls well past the prefix for any realistic length, and I leave a comment saying why. The other checks, such as "sb1:kurz", stay as they are.